The title-bar and dialog classes mix naming styles. Their private members use an "m_" prefix (m_menuBtn, m_closeBtn, m_width, m_page and so on), and the rest of the code base names fields in plain camelCase, such as frameWindow and titleLabel. I want these classes brought in line with that style so the code reads consistently. Behaviour and the public accessor names must stay exactly as they are.

The window title header keeps five private button pointers named m_menuBtn, m_minBtn, m_maxBtn, m_restoreBtn and m_closeBtn. Public accessors such as MenuButton() and CloseButton() hand them out. Nearby code already uses unprefixed names like frameWindow, so the prefix is the odd one out. I'll rename the fields to menuBtn, minBtn, maxBtn, restoreBtn and closeBtn. The accessor names stay as they are, so callers don't change. The in-class nullptr initialisers stay too.

A rename in the header breaks every place in the .cpp that uses the old names. That covers the constructor that fills them from AddButton and hides the restore button, the sender() comparisons in OnBtnClicked, and the show/hide logic in SetMaximized. The dialog title class has its own m_closeBtn, which I'll rename the same way for consistency. The update result dialog gets the same cleanup, but some names need care there. m_page becomes shownPage so it doesn't clash with SetPage or the Page type. m_width and m_height become boxWidth and boxHeight so they don't shadow the constructor's width and height parameters. m_column becomes pageColumn. Nothing should change in behaviour, so the test is simply that everything still compiles and the existing button behaviour holds.